When the appointment records cannot be read, for example because another program has damaged them under an open practice, the Appointment, ASAP and Unscheduled lists come up empty or partial and say nothing. The user cannot tell an empty day from a broken file. A fill whose read fails should tell the user once, with the result number and the appointment file. The lines already read should stay. The timed quiet refresh should not repeat the message. That refresh also needs to find which appointments newly arrived or changed, so the Appointment List can beep once or three times according to the status's "b"/"B" code character.

Today the day readers (ReadDay, ReadDayOfOperatory, ReadDayOfProvider) return only a vector. The shared ReadSet loop runs while the result is kQdbOk and then drops whatever result ended it. That covers a failed group open too, which simply returns an empty vector. FillApptList therefore cannot tell a normal end of data from a broken record. The Unscheduled branch does get a result from ReadUnscheduledList, but it throws it away with `(void)r`. A damaged appointment file looks exactly like a day with no bookings.

My first step is to let ReadSet hand back its final result through an optional out-pointer. It defaults to null so that other callers stay as they are. I will report the group's result when the group fails to open, and the loop's last result otherwise. The three day readers pass that pointer through, and so does ReadListDay in the list code. A read that runs off the end of its set ends with kQdbNotFound, and an empty read can end with kQdbOk. Only a result other than those two counts as a failure, and I will keep that test in one small helper so the three branches agree.

For the ASAP list, which reads every day from filter.date through filter.date + filter.span, I will stop at the first failed day. The lines already inserted stay in place. Reading further days of a file that just failed would most likely fail again, and it would risk a cascade of errors. Because the loop condition checks result.error, only the first failure is recorded. In every branch the lines read before the failure are kept, and ListFillResult gains an error field whose comment says so. Selection of the first line and the line count still happen afterwards as before.

The message, 3018 in the general group with the result number and kAppointmentFile, goes out once at the end of the fill, and only when tell_truncation is on. The refresh's quiet refill passes false and runs on every timer tick, so reporting there would nag endlessly. The quiet refill still returns the error, so a caller can act on it. The header comment on FillApptList needs to say all this.

The refresh also needs to know what changed. ArrivedAppointments will walk the after list and keep each line's data1 when no line in before has the same data1, text and colourIndex. The result comes in after's order. A changed status text or a recolouring therefore counts as an arrival, and comparing a list with itself yields nothing. The comparison is quadratic, but these lists are short enough that it is fine. ArrivalBeeps maps a status to beeps for the Appointment List only: "b" gives one beep, "B" gives three, and any other kind of list, any other code, or a status above kMaxPracticeStatus gives none. That bound keeps the colourCodes index in range.

For tests, I will truncate the stored appointment records directly in the database. Each of the three list kinds should then return kQdbWrongLength and leave no lines. Each should prompt exactly once with "The records could not be read.\nDatabase error 68 (file 9).", and a second fill with tell_truncation false should still return the error without prompting again. A separate test should pin the arrived set for an unchanged line, a retexted line, a recoloured line and a new line, and check the beep counts across kinds and codes.